When a project's source file or its sidecar YAML starts with a UTF-8 byte order mark, which some editors write, the project build should act as if the mark were not there. Today that is not guaranteed. The base document, the final document and the HTML should be the same as for the same files without the mark. Then users are not tripped up by invisible bytes they never typed.

Byte order mark handling is being settled in the shared file reading helpers. Text reads drop exactly one leading mark, and raw byte reads keep their bytes as they are. The language server's text lookup gets the same treatment, for files on disk and for text sent by the editor on didOpen. What I still need to check is that the project build reads both the source and the sidecar YAML through the text path and not the byte path. Otherwise a mark at the start of the sidecar may reach the YAML parser, and a mark at the start of the source may end up in the first block or title.

The test I want is a comparison, not an exact expected output. I build two projects that differ only in the leading mark on input.vlr and on sidecar.yaml. The styled sidecar and its css file are included so that merging and rendering run too. Then I require base_document, final_document and html to be equal. That pins the whole pipeline without tying the test to how output happens to look. Cases such as a doubled mark or a cut-off mark are covered at the helper level.